After a socket errors, for example a UDP send larger than any datagram, one CloseSocket moves it to closed but keeps the platform socket. A second close does nothing, so the handle stays open until the instance is destroyed. A second close should release it, so the control can bind again with nothing queued.

Today CloseSocket in the sckError case only sets state_ to sckClosed and returns. It deliberately keeps socket_ so the failed handle can still be inspected. But any later close hits the early return for state_ == sckClosed, so that handle is never released by a close. I want to keep the first-close behaviour and make the second close a real one. So I will add a keptAfterError_ flag, set it when the error close leaves socket_ open, and let the early return ignore sckClosed while it is set. Since the state is then not sckConnected, the close goes through DestroySocket, which must clear the flag so later closes are plain no-ops. I would rather do this than destroy on the first close, because the first close is meant to keep the handle.

The scenario also exposes SendBuffered. For UDP, a failed send left the datagram in sendBuffer_. Each SendData should be its own datagram, so I will drop the buffer on every UDP attempt. A would-block or EINTR simply returns no error. The test should pin down that the oversized send reports error 10040 and that the first close keeps the same SocketHandle. It should also check that the second close sets the handle to -1, that Bind then succeeds, and that BytesToSend is 0.